The install trace treats a watched folder or registry key that did not exist at the "before" snapshot as unreadable. Its contents then count as unknown, so nothing is reported under it. A common example is Windows Installer's folder before the first package is installed. Anything an installer creates in such a place never appears in the trace. A place that was absent before should instead show up as new, together with everything that is now inside it.

Today TraceFolders::List returns only a bool. It is false when a folder cannot be listed, and on disk it also comes back false when the folder simply is not there. TraceRegistry::OpenPlace returns null both when it cannot open the key and when the key does not exist. The recorder writes 'U' in either case. The header comment says that what could not be read in either walk yields nothing below it, so an absent place hides everything created under it later. The cause is that "missing" and "unreadable" are merged into one answer.

I want List to return a three-way result: listed, missing, or unreadable. OpenPlace will report absence through an out flag next to its null return. This keeps existing callers' shape and avoids inventing a key object for something that does not exist. The snapshot format gains an 'M' marker for folders and keys. On comparison, an 'M' place that now exists is treated as created, along with all of its contents. An unreadable place still yields nothing.

On disk, I will check the folder's attributes after FindFirstFileExW fails. If there is no attribute or it is not a directory, the folder is missing. If it exists and the error is ERROR_FILE_NOT_FOUND, it is an empty listing, as on a drive root. Any other error means unreadable. That needs the wide-path helper exposed, and the fakes in the tests need updating. A test should start with a missing folder and a missing registry key. It then adds a nested folder, a file, a subkey and a value, and expects every one of them, the place itself included, as created.